The schema step that re-decodes stored text reads rows in fixed-size batches so its memory does not grow with the file. The batch, though, is capped only by row count. A database with very large text bodies can therefore make one batch hold hundreds of big strings at once, along with their decoded copies. I want that step's memory bounded by the size of its bodies as well: about one large body at worst, not a batch's worth. Every changed row must still be handed on, in key order, exactly as before.

Right now `next_chunk` prepares the cached statement and binds `after`, plus `extra` when given. It then steps until the statement runs out and collects every key and text pair into a vector. The statement itself limits how many rows it reads to kChunkRows. `for_each_decoded` walks that vector and calls `json_unescaped` on each text. It passes changed rows on, then stops when the chunk has fewer than kChunkRows rows, or else continues after the last key. Because only the row count is bounded, 256 multi-megabyte bodies can all be resident together. While the loop runs, each decoded copy sits alongside all of them.

I want a byte ceiling as well: stop filling a chunk once the texts collected reach kChunkBytes, which I set to 8 MiB. The check comes after each push, so a chunk that stops on bytes always holds at least one row. A single body bigger than the ceiling still comes through alone, which is why the bound is stated as "beyond the largest body". I could instead have dropped kChunkRows to something tiny. That costs a round trip of statement re-execution per row and still doesn't bound bytes, so the byte cap is the better tool.

Stopping early breaks how the end is detected today. A short chunk no longer means the statement is exhausted. It may only mean the byte cap was hit. So `next_chunk` needs to report that on its own. It returns a small struct with the rows and a `last` flag. The flag is set only when `step` actually reports no more rows and fewer than kChunkRows were read. That inference leans on the SELECT carrying that limit, and I'll note it in a comment. When the loop breaks on bytes, `last` stays false and the caller resumes after the last key. The caller also returns if the rows come back empty, so an empty non-last chunk can't make it spin. The statement is still reset either way.

Inside `for_each_decoded` I also release each row's text, by swapping with an empty string, before calling `changed`. At most one original plus its decoded form is then alive beyond the untouched remainder of the chunk. That means iterating by non-const reference. The callback still sees only key and decoded text, so callers need nothing new. I should probably check that no caller reads `row.text` afterward.

A test should seed rows whose total text crosses the byte cap well below 256 rows. It should confirm that every changed row is still visited exactly once, in key order, across chunk boundaries. It should also cover a single body larger than the cap, a table whose row count is an exact multiple of kChunkRows, and an empty table.